Cancelling an export, whether by Ctrl-C in the command-line tool or from the app, can still leave the finished file in place. It can also stall while the encoder drains its last frames. A cancel has to win. Either no file appears, or a cancel that arrives too late is clearly reported as too late, never half of each.

Today the export takes an IsCancelled callback that is only polled. In the command-line tool, the signal handler sets caughtSignal, and the lambda reads it. Polling leaves a race. A signal that lands after the last check but before publish() still gets the file published under its name. The final encodeVideo(nullptr) flush also never looks at the callback, so a long encoder look-ahead ignores the cancel. I want a token that lets cancel and claim decide against each other. It should be lock-free so the signal handler can call cancel(). commit() claims the file before publishing and throws ExportCancelled if the claim fails. finish() flushes through flushVideo with a cancellation check.

The token replaces the callback in the ExportRun and ExportManager signatures. readDuration now gets a lambda that asks the token. The test should pin both orders. If cancel comes first, it returns true, claimFile fails, and a second cancel still returns true. If the claim comes first, cancel returns false, cancelled() stays false and claimed() is true.